The simulator's command table spells each FINS command as a raw pair of main and sub request code bytes. The host side spells the same commands its own way, so the two can drift apart. The memory-command handlers also keep their own private parser for the area code, word address and bit number. I want command codes named once and shared across the project, and the address parsing declared alongside the other command helpers.

Right now `CommandInfo` holds separate `mrc` and `src` bytes, and `findCommand` compares both fields against the incoming pair. The table entries write the codes as hex literals such as 0x01, 0x04, so nothing ties them to the definitions the host side uses. I'm replacing the two bytes with a single `fins::CommandCode` from the FINS command header. The table then refers to named constants in `fins::command`, and lookup builds a `CommandCode{mrc, src}` and compares it against the entry. I'm keeping the `findCommand(mrc, src)` signature, so callers that split the request bytes keep working. `commandTable()` is being dropped. I still need to check that nothing outside the table's own file calls it. The byte-buffer header moves from common to wire, so every include of it has to follow.

The private `ItemAddress`/`getItemAddress` in the memory file becomes a public `BeginningAddress` with `getBeginningAddress`. It reads one byte of code, a big-endian 16-bit address and one byte of bit number, in that order. This lets other handlers reuse it. Tests should pin the lookup for all eight commands, a miss on an unknown pair returning null, and a truncated address making `getBeginningAddress` fail.